Limit alarms carry a reading and a limit that have passed through a float, so printing them directly shows float noise such as "24.2000008" instead of "24.2". These quantities should appear the way people write them: hundredths at most, no trailing zeros, and no "-0".

Today the header offers plain_value_text and value_text, and both take a Reading, which formats register words by their row. A limit alarm's reading and limit are plain doubles that came through a float, so printing them with the default formatting exposes binary noise. I want a small helper that takes a double and returns text like the examples "-0.5" and "30". I format with %.2f into a buffer sized for the widest double. If there is a decimal point, I strip trailing zeros and then a bare trailing point. Finally I map "-0" to "0".

Edge cases: an infinity or NaN gives an empty string. Small negatives that round to zero must read "0". Integers like 30 must lose ".00". A test should pin 24.2f to "24.2", 30 to "30", -0.5 to "-0.5", -0.001 to "0", and infinity to "".